When a zone is confirmed with OK, stored through its inputs, or copied to other zones, only its five own system values (fields 26 to 30: static pressure, cooling SEER or COP, heating COP, first and maintenance cost) are checked. Every other number a user types into the zone, fields 3 to 30 apart from the outdoor air, is taken without checking that every reader of the project reads it the same way or that it lies within its range. A bad value can be stored silently. The same refusal and message, naming the zone, should cover all of the zone's numbers.

Today CheckZoneSystemValues builds the entry "zone <code>" and calls databases::CheckZoneTexts with the heating type from field 21 and just the five texts of fields 26 to 30. On a refusal it capitalises the text, beeps and shows the message. StoreZoneInputs, OkeyClick and CopyZoneFields all call it before they store anything. The gap is that nothing else in the zone array is checked: floor area, people and the other numeric fields pass through as typed, so a text that some reader parses differently, or a value out of range, reaches the model.

I don't want to bolt extra per-field checks onto this front-end helper. I'd rather give the whole zone array, fields 3 to 30 but the outdoor air, to one common checker, zonenumbers::CheckZone, which takes the array, the unit flag and the entry name. The system-value ranges and the "0 means the data base's value" rule go into that checker too, so nothing gets lost. It still returns a databases::Refusal, so the message path stays as it is. Because the function now checks all the zone's numbers, I'm renaming it to CheckZoneNumbers and updating its comment, the StoreZoneInputs and OkeyClick comments, CopyZoneFields and its header comment. The include also changes from common/databases.h to common/zonenumbers.h.

Edge cases: empty fields, which are stored as "0", must still pass. Outdoor air is deliberately excluded. A copy that would give a target zone an invalid number must still be refused before anything is copied. For tests, the existing range table's per-case body should become a shared helper taking units, field, typed text and expected message. Then new cases for other fields can reuse it. Each case should pin down the single "Error" message ending in "  Please correct your input.", the window staying open, and the zone left unstored.